In the project pane, typing an autorun number above the highest task, such as 128, 300 or 1e30, is accepted and probably stored in some cut-down form. That would quietly make another task run. Such input should be refused with a warning that gives the allowed range ("An autorun number is from 0 to 127, or empty for none."), and the file's autorun should stay as it was.

Pressing Enter on a selected file should also open it. A file the editor cannot open should produce the application's "not supported file type." message rather than nothing, while a double-click on such a file stays silent.

Today CProjectPane::OnEndEdit passes whatever ParseAutoRun returns straight to SetAutoRun. Large input therefore never meets a range check in the pane; it probably gets clamped somewhere and runs the wrong task. I will check the parsed number with ProjectPaneRules::AutoRunFits before storing it. When it fails, I show a warning built from ProjectFileList::kMaxAutoRun and return without calling SetAutoRun or ProjectEdited. Refusing is better than clamping because a clamped value silently names a different task. In the tests, "1e30" covers input that may overflow or parse oddly, and 128 is the first value past the limit.

For keys, OnListKey currently skips Enter so it reaches the list's activation. That probably ends in OpenRow, which only opens types for which OpensInEditor holds, so Enter on a picture does nothing at all. I am handling WXK_RETURN and WXK_NUMPAD_ENTER explicitly and routing them to a new row handler. That handler bounds-checks the row and calls m_project.OpenFile for any type, so the application's own "not supported file type." message appears. Double-click keeps the filtered OpenRow path on purpose, so only Enter speaks up. The row check matters because SelectedRow may return -1 when nothing is selected.

The tests should pin down several things. For each of "128", "300" and "1e30", exactly one message with the range text appears, autoRun for b.bas stays -1, and its cell stays empty. Both Enter keys on logo.bmp show the unsupported message and open no document. Enter on b.bas opens one document with no message. The existing double-click test should gain a MessageRecorder check that the picture stays quiet and opens nothing.